Notes can't be zoomed. Users with small or large fonts want the usual shortcuts over a note's text: Ctrl with plus (or =) to zoom in, Ctrl with minus to zoom out, Ctrl+0 to reset, and Ctrl with the mouse wheel. Zooming should stay within sensible size limits and behave well on fine-grained wheels and touchpads. Separately, a note received over the network gets the sender's text-area size as its window size, so the title bar, margins and footer eat into the text and the received note looks cramped. Its window should be large enough to hold the sender's text area.

Today the note window lays itself out from its outer size. LayOutNote takes the window size and whether there is a footer, and it carves out the title bar, text area and footer. For an 80 by 40 window with a footer, the text lands at 0,16 with size 75 by 10 and the footer at 0,26 with size 78 by 12. Nothing goes the other way, so a note received with a 175-wide text area becomes a 175-wide window and shows less text than the sender had. I want an inverse, windowSizeForText, that returns the window whose layout gives exactly the asked-for text size back. Working from those numbers, a 175 by 120 text area with a footer needs a 180 by 150 window. The receive path should use it, which is why the end-to-end expectation becomes 175 + 5.

The inverse has to stay exact as LayOutNote changes, so I will test it as a round trip rather than only against fixed numbers. The test covers a few text sizes, including the smallest case above and a very large 4096 square, each with and without a footer, and asserts that the layout gives the same text size back. One fixed value anchors it so that a doubly wrong pair cannot pass.

For zoom, I will keep the rules in a small NoteZoom unit with no window, like the hit-test and layout rules, so they can be tested here. The window then only forwards key and wheel events. stepForKey maps key and modifiers to In, Out, Reset or None. Control is required. Keypad is accepted. Shift is accepted only on plus, because '+' is shifted on many layouts. So Ctrl+Shift+0 does nothing, and plain '+' or Shift+minus stays typing. Alt or Meta on top of Control means some other shortcut, so those give None. Ctrl+= counts as zoom-in for keyboards where '=' shares the '+' key.

Wheel input needs gathering. notches takes a running remainder and a delta, and it returns whole 120-unit notches while keeping the rest pending. A fine wheel sending 15 at a time therefore zooms once after eight events, not on every event. If the direction reverses, whatever was gathered is dropped, so a small wobble back does not cancel a partly gathered notch in an odd way. After every call the remainder must stay under 120 in magnitude, and the test checks that too. Two uneven deltas such as 130 then 110 should give one notch each, because the leftover 10 carries over.

zoomed applies a number of steps to a point size and clamps the result to kMinSize and kMaxSize. The subtle case is a size already outside the bounds, for example a note received with a huge or tiny font. Clamping blindly would make a zoom-out jump up to the maximum, or a zoom-in jump down. So the rule is that a step never moves a size the wrong way: above the maximum, zooming in leaves it alone and zooming out steps it down by one; below the minimum, the reverse. Zero steps leave any size alone. The extremes of int must not overflow when a step is added.

Beyond this file, the window has to hold the zoom, handle Ctrl with the wheel, and use windowSizeForText wherever a text size arrives from outside. The widget test probably grows a wheel helper to drive that. The unit tests here pin down the rules themselves: a table of key cases, sequences of wheel deltas with the notches each should give, and boundary sizes with their expected results. The failure messages should print the key and modifiers, or the size and steps, that went wrong.